Several API calls act on the wrong thing, or on nothing at all. Renaming a template detail function can also rename the row for it in a user's own folder. A group id of -1 reaches the layer below, where it means the user's first group, so clearing favourites there wipes a real group. An object created in a session keeps working after that session closes. Opening a session with a group's id as the user is accepted. Search should answer only functions. Each of these should act on exactly what the caller named, or fail with Error 5.

Below the API, a template detail function that a user also keeps in a folder of their own has a row at each place. Today updateNode sends only the node's id and the new field to DatasUpdate, so renaming 2020201 under 20202 can reach its copy under 750103 too. The Node the caller passes already carries parentId. So for a detail function that is not a custom item (nav::IsCustomItem), I add FSubFuncID set to the parent to the update dictionary. Custom items have a single row, and a parentId of 0 says nothing, so both are left as they are. The test walks top 2, then 202, then 20202 to 2020201 and renames it. It then walks top 7, then 7501, then 750103 to the same id and checks that this row keeps its old name, while the template place reads "Orders here".

Favourite groups are numbered from 1, but -1 below the API stands for the first group. I could translate -1 into a lookup, but the host should only name ids that favouriteGroups gave it. So clearFavourites and addFavourite reject any id of 0 or below with failCall, which is Error 5, and favourites simply returns an empty list for such ids. The test clears -1, expects Error 5, and then confirms that the real group still holds its one favourite.

Late-bound objects read and change the user's rows, so they must not outlive their session. Each Object::Impl records a session number taken from a new api::openSessionNumber when it is made, and invoke compares that number with the current one before it dispatches. Each open takes a fresh number, so a later session on the same database cannot revive an old object. The test calls GetTopClass on info after the reopen and expects Error 5. The Windows header comment also has to say that a Windows holds a reference to its session and must be destroyed first. The objects header has to say that calls end with the session.

Two refusals depend on code that still needs a look. Session::open should probably reject a user id that is a group row, since a group sits in the users' table but nobody logs in as one. The test opens with user 1 on the second database and expects Error 5. It does that only after next has been moved into a scoped Session and closed, so that only one session is open at a time. Search on "General Ledger" matches a subsystem name as well, and every result must still be a function. I pin that by requiring a nonzero id and parentId on every hit.

The tests keep the existing rename of tops[0] and its restore working after the scoped rename.